The window hook has two gaps. First, when a hook wants the after phase, the hooked window gets the event straight from inside the hook. Filters that others put on that window before the first hook never see it. Qt's passing of an unaccepted mouse or key event on to the parent is also skipped. Second, a callback cannot give the answer the way a window procedure returns a value, and it cannot substitute another event. Hooked windows should behave exactly like unhooked ones towards other filters and parents. Callbacks should be able to set the answer and replace the event.

Today each hooked window has one filter, a per-window dispatcher. For an after phase it makes the window handle the event inside that filter by calling the window's own event(), so the callback can run once the window is done. The header already admits the cost: foreign filters installed before the first hook miss such events. Calling event() directly also skips QApplication::notify, and notify is what hands an unaccepted mouse or key event to the parent. The callback signature offers only bHandled and the event. To give an answer, the callback sets the accepted flag by hand, and it has no way to point the rest of the chain at a different event.

I want the hooks to see an event before anything else does, and the window to receive it through the application's ordinary delivery. Keeping one filter per window and reinstalling it cannot achieve this. Qt runs the filter installed last first, and a direct event() call still bypasses propagation. So the plan is one application-wide filter, put back in front whenever a hook starts. For an after phase it calls notify on the target, so every filter on the window and the window itself run as usual. That notify reaches the application once more. The filter has to let that second pass through and keep it from going on to the parents. The parents then get the event afterwards from the delivery already under way, once the after phases are done. Setting WA_NoMousePropagation for the duration stops Qt copying mouse events for each parent.

The signature becomes subclassProc(bBefore, bHandled, lReturn, target, event by reference). lReturn starts false in the before phase and then carries whether the window accepted. Whatever it holds at the end becomes the accepted flag. A replaced event must stay alive until the event ends, and the after tables are searched by its type.

There are edge cases. A wheel event arrives as a copy. An application-wide filter installed after the last hook started sees such an event twice. A plain mouse move over a window without mouse tracking reaches no hook. If the last hook stops mid-delivery, removing the filter has to wait until that delivery is done.

The tests must move to the new signature and give the answer through lReturn. They should also pin down three behaviours: an unaccepted key press still reaches the parent after the after phase, foreign filters on the window see the event, and a swapped event is what the later phases see.